The test sources do not follow one formatting style. In this trust-builder test file, gtest sits in its own include group above everything else. The project header comes last. Short loop bodies share a line with the for. Trailing comments are preceded by two spaces. Sibling test files have the same drift. The tests should be reformatted to match the project's formatter output, so that running the formatter over them is a no-op and later edits show only real changes. Behaviour must not change.

The file currently opens with gtest in its own group, then the standard headers, then "wbcore/workbook.h" at the end. Two loops in TrustBook, one in the constructor and one in runOneLifeAnnuityBuilder, put their FormulaSRC call on the same line as the for header. The comments after the TextSRC call and after the closing namespace brace are preceded by two spaces. The formatter configuration that the other test files are being brought in line with puts the project header first in its own block. It merges gtest into the alphabetised angle-bracket group, so it lands between fstream and string. Single-statement loop bodies go on their own line without braces. Trailing comments get one space.

I'm applying exactly that output rather than hand-tuning. Hand-tuning, for example adding braces to the loops, would just be undone on the next formatter run. The functions test and the workbook test files get the same treatment at the same time. Moving gtest after the wbcore headers does not matter for compilation. workbook.h should not depend on anything gtest provides. Still, it's worth checking that the header builds standalone now that it is included first.

Nothing semantic changes. The loop ranges stay the same: columns 3 through 8 and rows kFirst through kLast. The names "dFormula" and "dcFormulaCell" are untouched, as are the "10" text rate and the tolerance of 111 * 1e-10. Verification is simple. The existing EngineTrust tests should pass unchanged, and a second formatter pass should produce no edits. No new test is needed, since only whitespace and include order move.